The simulator trigger test only looks at what the reconstruction produces. It never checks that the simulated DSO frame crosses the trigger level at the trigger sample. It also never checks that no sample could be mistaken for the 0xFF sync byte. It exercises only slope codes 0 and 1, although the meter can report more. If the simulator is wrong, the test can fail for a confusing reason, or pass for the wrong one. I want the test to check the simulated frame's own crossing and sync-byte safety, cover every slope code, and stay short and readable.

Today the test nests five loops: over the three reconstruction stages (sinc1, sinc3, sinc4), three wave shapes, slopes 0 and 1, five trigger positions and three levels. For each combination it builds a DsoSignal, gets the frame bytes from DsoFrameSource::samples, fills the waveform's DsoParam entries, runs the stage, and asserts that it returns Rebuild::Written. It then asserts that WaveData straddles the level at screen point 2 × (62 − pos), in the direction given by DsoFrameSource::rising(slope). A small Stage struct holds a name and a member-function pointer so the trace can say which stage failed.

The gap is that everything rests on the simulator being right. Nothing asserts that the raw bytes cross the level at the trigger sample in the expected direction. Nothing asserts that no sample reaches 0xFF, which the decoder would take as a sync byte. A simulator bug would therefore show up as a reconstruction failure, or be hidden by it. Slope codes 2 and 3 are also never tried. The slope goes through rising(), so those codes probably map onto a direction as well and deserve coverage.

I'll rebuild the test around the signal, not the stage. I'll walk a single index k over 3 × 4 × 5 × 3 combinations and decode it into shape (k % 3), slope (k / 3 % 4), trigger position (k / 12 % 5) and level (k / 60). That gives four slopes without another nesting level, and it removes the deep indentation. For each signal I compute the bytes once. I ask the frame source for the trigger sample and check two samples, each taken relative to zeroLevel: the one before it is at or above the level exactly when the slope is falling, and the one at it is at or above the level exactly when rising. I then assert that the largest sample is below 0xFF. That is an ASSERT rather than an EXPECT, because a frame containing a sync byte makes the reconstruction checks meaningless. Finally I copy the bytes into the raw Samples with std::copy and run all three stages on that same buffer. Each stage gets a fresh Waveform and a fresh Reconstruction, and the stage-level assertions stay exactly as they are today.

Putting the stages innermost means the simulator checks run once per signal, not three times. The Stage struct can then become a plain member-pointer alias. I lose the stage name in the trace, but a failure still says which shape, slope, position and level were involved, and a failing stage is easy to find from there. I considered keeping nested loops and just widening the slope list to four values, but that leaves the simulator unchecked and the loops even deeper. The table style used elsewhere in the test suite favours compact setups like this one.

On bounds: trigger − 1 must be a valid index. Positions run from −40 to 40, so the trigger sample probably stays well inside the frame, but I'll confirm what the frame source returns at the extremes. The screen index 2 × (62 − pos) ranges from 44 to 204, so the second check at at − 2 stays positive. The signal sits around zeroLevel 130 with amplitude 35, which should leave clear room below 0xFF. The assertion guards against future changes to shape or offset handling.

The test should pin down three things. First, for every shape, all four slope codes, each position and each level, the simulated frame itself crosses the level between the sample before the trigger and the trigger sample, in the direction rising() gives. Second, no sample equals the sync byte. Third, each sinc stage writes a waveform whose crossing lands at point 2 × (62 − pos).